The EMF decoder rejects files over how they use the object handle table. It fails on creating into a slot that is already in use, on selecting or deleting a handle that was never created, on handle 0 or a handle past the header's count, and on deleting or creating stock objects. Files from other writers often do these things, and the picture can still be drawn, so being strict here only loses drawings. Replay should accept such records and draw as well as it can. Structural faults, such as bad record sizes, unknown record types or records after EOF, should still be reported.

Today every handle record goes through `HandleFault`. It enforces a small protocol. Stock handles, with the `kStockObject` bit set, may only be selected, and only up to `kLastStockObject`. Other handles must lie between 1 and `objects.size() - 1`. A create needs a slot whose kind is `None`, and a select or delete needs one that is occupied. `Create` and `Select` both return that fault string, so one odd handle record makes `Replay` report the whole file as faulty. That is the problem: these are bookkeeping rules, not a sign that the bytes are broken, and a reader that draws what it can is more useful than one that gives up.

I could keep `HandleFault` and soften a few of its cases. But every case it covers is something that can simply be tolerated, so I will drop it completely. The table becomes a plain store. A new helper, `Store`, writes the object into `s.objects[h]` when `h < s.objects.size()` and otherwise does nothing. Creating a pen, brush or font and deleting (which stores an empty `Object()`) all go through it. Overwriting a live slot is allowed, and so are slot 0 and deleting a free slot. A handle beyond the table is dropped, which means the drawing can differ from what the file's author intended. I will say that in the comment so nobody mistakes it for an oversight.

`Select` no longer returns anything. It still maps `kWhiteBrush` and `kBlackPen` to their fixed objects, and it then reads `s.objects[h]` only when `h` is inside the table. Stock handles carry the high bit, so they always fall outside the table and keep their built-in value. Other stock handles, a free or deleted slot, and out-of-range handles all give a `None` object, so the select changes no pen, brush or text height. I need to check two things. First, that a stock handle can never pass `h < s.objects.size()`, which depends on the table size the header sets up. Second, that after these edits the `kStockObject` and `kLastStockObject` constants still have other users, or can be retired.

Since the object cases no longer produce strings, `Replay` reads better if each case ends with `break` and a single `return {}` follows the switch. Only the `default` case and the ExtTextOutW layout check still return a fault early, so it is clear which rules remain. The comment on `Object` should stop saying `None` means free, because a slot can now be overwritten while in use and `None` only means empty or deleted.

In the decoding tests, the four rows that expect "before it is created", "while it is in use", "outside 1 to 1" and "stock object 7" have to go, because those files are now accepted. The remaining fault rows stay: size overrun, a record after EOF, an unused type, and a wrong size on type 87. I also want a row for an ExtTextOutW record (type 84) with a short body that expects "wrong size or layout", so that the check left inside `Replay` stays covered now that the handle rows are gone.

Beyond the rejection table, a test should decode those same formerly rejected files and confirm they succeed: selecting an uncreated handle, creating into a slot twice, a handle past the table, and deleting a stock pen. Ideally it also checks that an out-of-range create has no effect on later drawing, and that re-creating a slot makes the newer object the one that gets selected.